Today the stage-programme page starts a programme on any controller a widget names. It does not check whether that controller is being polled, or whether another driver already holds it. If a controller drops offline or is taken over mid-run, the programme keeps going as though nothing happened. Starts onto such controllers should be refused, with a message saying why. Running programmes should stop or pause, and the operator should be told, so gas never flows unseen and two drivers never set one valve.

Right now startStep only runs refuseUnusableSteps before it emits sig_stratStep. That covers out-of-range flows and steps with no time, and nothing else. The page has no idea whether a controller is online or already driven. That knowledge lives in the bench model, which the page should not depend on directly. So I'll give the page an injected check: a std::function that takes the widget index and device and returns a refusal reason, where empty means go ahead. With no check set, nothing is refused, which keeps the page usable on its own. The new refuseUndrivableDevices runs after the step validation. It asks about every widget that has a usable device and would run, and it warns on the first refusal before anything is sent. The "第N个分阶控件（设备M）" string moves into whereOf so both refusal paths share it.

The other direction is events from the controller side. For those I'm adding stopProgramme and pauseProgramme. Both ignore an index that has no item or whose item is not running. Pause sends 0 through slot_stepPause. When the last running widget stops, the start button resets. The wiring keeps ownership in sync, so I'll emit programmesChanged on start, on stopAll, on these two calls, and on slot_item_finish. That last one now emits even when other widgets are still running. Tests should pin down three things: a start refused by the check sends nothing, a start without a check is unaffected, and stop or pause on an idle index does nothing.